Starting Train Simulator from the tool only launches the program file itself, which falls short on Linux, where the simulator is reached through Steam. "TS starten" in the main window, and the offer to start the simulator after a scenario is edited, should start it the right way for the platform the tool runs on.

Today both StartTSClick and playThisScenario call StarteProgramm with the configured PfadTS and an empty parameter, so the simulator's executable is always run directly. On Linux that does not work, because the simulator has to be started through Steam. I am routing both call sites through a simulator-specific StarteSimulator in content/SteamStart.h. The generic StarteProgramm stays for other programs. The platform decision lives in one place and does not get repeated in each caller.

This makes the tests that check "the simulator's executable is started" depend on the host. This test fixture, and the MainNavigation test, pin the start environment to Windows via setSimulatorStartEnvironmentForTesting, so the expected command line stays the plain program file. Each test resets the environment to std::nullopt afterwards, in the fixture's destructor or in a local guard struct, so the setting does not leak into other tests. Separate tests should check the Steam path on Linux.